Judging the scores skips the retrofit cautions for walls. The step between the minima and the result labels is an empty placeholder, so the cautions never get set. The wanted outcome is that a judgement sets the retrofit cautions at that point, so that later steps and the user see them whenever retrofit marks are present.

Right now JudgeScores calls CalcScores, CalcMinima, an empty SetKaishuCautions(Document&), and then CalcFloorScoreCases. The empty stub has a comment saying the cautions belong at that spot once retrofit marks exist. I'll delete the stub and call the real routine from evaluation/MarkKaishu.h in its place. That routine takes the model, the editor state and the strength results separately, so the call becomes SetKaishuCautions(doc.model, doc.editor, doc.strength). Passing only those three parts instead of the whole Document probably keeps the mark routine independent of the rest of the document. The call must stay after CalcMinima and before the floor cases and labels, in the same order the stub held.

I still need to check that MarkKaishu.h declares exactly this signature and that the build includes its source file. A test should judge a house that has retrofit marks and check that the cautions are set after JudgeScores. A second test should check that a house without marks still gets the same minScoreCase and minScoreCaseSnow values as before.